The program can open a plan in its window or export it with --pdf or --xls, but there is no way to get the plan's figures as text from a script. Users want to print the figures on standard output: guests, people coming, spending against budget, and what is still to buy. This should work for a named plan file or the stored plan, with an option for JSON. It must run with no display and only read the plan, like the exports do. A failed write to standard output should exit with status 1.

Right now main sends Pdf and Xls to runExport. That path sets up no display and keeps Qt's notes off standard error. Every other form but Window, which goes to runWindow, goes to runCommand. I'll add a Summary form beside Pdf and Xls, with --json allowed only alongside it. Summary goes down the same windowless path, which I'll rename runWithoutWindow because it no longer only exports. The figures have to come out the way the engine's sheet computes them, so the run has to read typed amounts through the engine's reader. The in-process test fixture therefore sets typedInputReader to engineTypedInput. For the wording, planSummaryLine already builds pieces like "1 person" and "1 item, $9.99 still to buy". I'll split those pieces out as peopleCount, stillToBuyText and countText so the summary reuses them instead of copying the plural rules. planSummaryLine should produce the same text as before.

In the program-level test, I want to check that --summary works even with DISPLAY pointing at a display that doesn't exist. The stored plan holds only the example's rows, so the output should start with "Guests: 1 (1 person, 1 coming)" followed by a Music line with $9.99 spent, no budget, and 1 item still to buy. The test should also cover writing to /dev/full and expect exit code 1, matching the other scripted forms. The header comment of the test file should list --summary.